Reading a log file with a very long line is slow and heavy on memory. When a line does not fit the reader's buffer, each growth allocates a new, larger buffer and copies everything read so far. The free space is then filled in one large read before any line ends are looked for, by which time those bytes have left the processor's cache. The reader should handle lines of hundreds of megabytes or more without repeated copying and with line-end scanning that stays fast. The lines it returns must stay exactly the same.

Today `LogLineReader` keeps its bytes in a `std::unique_ptr<char[]>` of `capacity_ + kPadding`. When `Refill` finds that the unfinished line fills the whole buffer, it picks a new size. That size is the larger of double the capacity and `filled_ + block_size_`, capped by what is left of the counted file. It allocates that plus padding, copies the `filled_` bytes across, and drops the old array. It then reads `min(capacity_ - filled_, left)` bytes in a single `file_.Read` and zeroes `kPadding` bytes after the data, so the 64-byte windows of line ends never see stale bytes.

That is fine for ordinary lines, but it scales badly for a giant one. Every doubling copies all bytes held so far. Each allocation and copy of that size costs time, and the old and new arrays briefly exist together. Then the whole newly freed half is read at once before `Next` scans any of it. With a buffer of many megabytes, the bytes at the start of that read have left the cache by the time the scan reaches them, so the scan runs from memory instead.

I plan to change two things. First, the storage becomes a `LineBuffer` from core/line_buffer.h, with `Resize(size, keep)`, `data()` and `Release()`. It stays an ordinary heap buffer while small. Past `LineBuffer::kMappedSize` it is mapped memory, so growing it moves pages instead of copying bytes, and doubling becomes cheap. I keep the doubling rule in `Refill` and simply call `buffer_.Resize(wanted + kPadding, filled_)`, so only the first `filled_` bytes need to survive. The constructors use `Resize(capacity_ + kPadding, 0)`, and the UTF-8 path, which used to reset the pointer, calls `Release()`. Every `buffer_.get()` becomes `buffer_.data()`. Second, each read is capped at `std::max(block_size_, kGrownReadSize)`, with `kGrownReadSize` at 1 MiB. That leaves a normal-sized buffer unchanged, since its free space is at most `block_size_`, but a grown buffer gets filled in pieces that are scanned while still warm.

I also considered just growing by a larger factor. That cuts the number of copies but not their size, and it still leaves the cache problem untouched. Reading in pieces depends on `Next` resuming the scan from `scan_` rather than from `begin_`, which it already does. It also depends on `Refill` not growing the buffer again until it is actually full. I still need to confirm that the grow condition checks `filled_` against `capacity_` and does not trigger just because no line end was found. The `at_end_` rule is unaffected by smaller reads, because it only tests `got == 0` or `read_ == total_`.

There are a few edge cases. The padding `memset` must still land inside the buffer after each partial read, which holds because `Resize` always adds `kPadding`. A CR at the end of one piece and an LF at the start of the next still has to come out as a single line end. The existing rule about a trailing CR should handle this, since it is about the buffer's last byte and not the file's. The `memmove` that moves the unfinished line to the front also works on a mapped buffer, because it only goes through `data()`. The file header comment needs a sentence on the doubling with moved pages and on filling a grown buffer piece by piece. The header must include core/line_buffer.h and change the member's type.

The test should push lines past the mapped threshold. One line should be just over `kMappedSize` and end in CR LF. A second should be longer than twice that and end in LF, which forces a mapped buffer to grow. A short final line without an end should follow. All of this should run at the default block size through `CheckAllAgree`, so the results must match the other ways of reading the file.